The rule file's crash tests should also check two things: that every write is flushed to disk before it returns, and that stale temporaries left by killed writers are cleaned up at start. Those tests need a process id that no process owns. Today only the file-writes tests can build one, through a private helper. Make it shared so both suites can use it.

The file-writes test keeps a private helper, EndedProcess, in its anonymous namespace. It forks a ForkedChild that returns 0, waits for it, and returns its pid. The stale-temporaries test uses that pid to name a leftover temporary that start must remove, next to one named with the running process's own pid that must stay. The rule file crash test now needs the same kind of pid for its own leftover temporary. Copying the helper would give two definitions that could drift apart. So I am moving it next to ForkedChild in the shared testing support and naming it EndedProcessId. It becomes an inline function in the lorvane::testing namespace, with the same comment about a pid that no process has.

In this file, the helper and the ForkedChild using-declaration it needed go away. A using for EndedProcessId replaces them, and the call site is renamed. The test's behaviour should not change. The new rule-file tests should pin two things. First, EnsureRuleFile and UpdateRule each add exactly two fsync calls. Second, start removes the ended pid's temporary, keeps the running one, and leaves the default rule text stored.